The test helper that issues certificates for containers always signs them with its own "Containers CA". Tests that need a certificate chain, such as a user certificate issued by an intermediate authority below a trusted root, cannot use it. The helper should let a caller choose the issuing authority's certificate and key files, and keep the current default when none is given.

Right now `issue` fixes the authority at `dir / "app-containers-ca"`. If its ".pem" file is missing, it creates a self-signed GOST root there, and then it signs the CSR for `publicPem`. A dialog test now builds a cross or intermediate authority under a program-carried root, with its own "cross.pem" and "cross.key" and CRLs. Certificates issued by the fixed CA would not chain to that root, so the test cannot check chain building or revocation against it. I am adding an optional `issuer` path as the last parameter, defaulting to empty, so existing callers compile and behave as before. The path names the files without their ending, which matches how the `ca` string is already joined with ".pem" and ".key".

When `issuer` is given, the helper must not make a self-signed CA under that name. So the existence check and creation run only when `issuer` is empty. A missing issuer file should then make openssl fail rather than be quietly replaced. A test should confirm that a certificate issued with `issuer` set to the cross authority has that authority as its issuer and chains to the root.